The platform file layer lets callers read a file only in one go, so reading a large file costs memory equal to its size. The Wine registry reader is moving to stream its registry files. The shared file interface therefore needs a piecewise read that also works on Windows. It should refuse the same files the whole-file read refuses and should let the caller stop early.

On Windows, this file has ReadWholeFile, which opens the path with CreateFileW and accepts only disk files within a size limit. The header now declares a piecewise reader. It hands each piece to a callback, refuses whatever ReadWholeFile refuses, and returns false if the file turns out to hold more than `limit` bytes or a read fails. The POSIX side gets its own version. Windows needs a matching one or the shared header will not link here. I follow the same checks as the whole-file path: reject an invalid handle, a non-disk file type, or a reported size above the limit. Then I loop over ReadFile into one reused buffer.

ReadFile takes a DWORD length, so I clamp the piece size to between 1 byte and 1 MiB. That keeps the cast from truncating, where the POSIX version only enforces a minimum of one byte. The file may grow after the size check, so I keep a running total and fail once it passes `limit`, even though earlier pieces have already been taken. When the callback returns false, that counts as a clean stop and the function returns true. An empty file also returns true without calling the callback. A test should cover these cases: early stop, an empty file, a file over the limit, and pieces that concatenate back to the exact file contents.